Tests that depend on outside tools skip themselves quietly when a tool is not installed. In CI, where every tool is meant to be present, a missing tool can hide real coverage. Setting ROMSMITH_REQUIRE_TOOLS=1 should turn such a skip into a failure of the test that asked.

Right now have_tool runs "command -v" with the name pasted straight into the shell string and returns whether it succeeded. Callers probably use a false return to skip. So on a CI machine that has lost a tool, whole groups of tests pass by skipping and no one notices. I want the check itself to report the gap. When the environment variable equals exactly "1", a missing tool calls ADD_FAILURE with the tool's name, and that failure lands on whichever test is running. The function still returns false, so the caller's skip path runs unchanged. This is less work than editing every call site.

I'll put the variable lookup in its own require_tools function and declare it in the header so callers can query it too. The name should go through shell_quote, which is defined further down in this file but already declared in the header. A good test is to unset the variable, ask for a tool that doesn't exist, and expect false with no failure.